When an install fails and the old files cannot be moved back, they are left in the kept folder so the next start can finish recovery. But the staging object deletes its whole folder when it goes out of scope, which may take those kept files with it. The staging folder should stay whenever a kept folder is still inside it, and be removed as before otherwise. The install code should also flush folders to disk the same way the operation-record code does, not through a second copy of that logic.

Today the install-set code has its own file-local syncFolder. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it. That is the only reason fcntl.h is included. undo, finish and Install call it after each batch of renames. The record code in oprecord probably needs the same directory flush so its own writes last, and two copies can drift apart. I will call oprecord::syncFolder at every site and drop the local helper and the include. Whether oprecord already exposes that function, or has to start exposing it, still needs a look. Every call site ignores the result, as it does now, so failure handling does not change.

The more serious problem is in the Staging destructor. It runs removeRecursively on its path whenever the path is non-empty and exists. In Install, when restoring the old set fails, the record is kept so the next start can finish the work. The old files then sit in the kept folder, which is probably the .kept entry under the staging path. Deleting the staging folder at that point destroys the only copy of the user's previous files. So I will make the destructor skip removal whenever path_ + "/.kept" still exists. I prefer this over having Install tell Staging what happened, because the folder on disk is exactly what the next start will look at.

One side effect: if a successful install ever leaves .kept behind, the staging folder now stays too. So I need to check that the success path removes or empties the kept folder. Tests should force the restore step to fail and assert that the staging folder and its kept files survive the destructor. They should also confirm that a clean install or a clean rollback still leaves no staging folder behind.